The space check before building a report guesses badly and can skip reports that would fit. It takes the document to be as large as everything the plugins left in their output directory, and the archive to be that uncompressed document plus the other files. So output that compresses well, or a big scratch file or many small files a plugin leaves beside its real output, gets a report skipped for low disk. A document much larger than its outputs is only caught partway through writing. Reports should be judged by what they will actually write, before anything is written.

Today `iterate` calls `space_for_build` after the plugins run and before `build`, unless the run is a dry run. That job sums `tree_bytes` of the preliminary directory as "outputs" and of the final directory as "others". It then sets the document equal to the outputs and the archive to document plus others. It checks the final directory, the spool and the db against `kStoreReserveBytes`, and resets the work dirs if the space is short. The same measurement becomes `last_footprint_`, which the next collection uses to decide how much room it needs before running the plugins.

Both guesses are wrong in the ways that matter. The archive is gzip, so text that compresses a few hundred times over is charged at full size. Worse, the outputs tree includes whatever a plugin leaves beside its JSON: a 20 MB log or thousands of little files. These never reach the report, yet they are counted once as document and again as archive. The opposite case also slips through. Deeply nested JSON written out with indentation can be many times larger than its 80 KB output. The pre-check passes, and only the write budget stops it at the reserve, after a megabyte or two has been written and removed. The current test `ADocumentFarLargerThanItsOutputsStopsAtTheReserve` pins exactly that peak.

I could tune the ratios in `space_for_build`, but no fixed factor fits both compressible and random output. Measuring is the real fix. The document can be produced without writing it, by streaming its text into a counter. The archive can be estimated by feeding the same tar stream that `write_tarball` would produce into a compressed-size estimator. Headers, document text and padding go in directly; other files are sampled by block rather than read whole. So I'll add a report-size estimate alongside `write_tarball` that takes the document as a text callback. I'll also pull the padding arithmetic into a shared helper so that the estimate and the writer agree. The check then moves into the `build` job. It takes the footprint first, merges the report, and skips if the measured document in the final directory plus the estimated archive in the spool won't fit. The plugins' leftovers already occupy disk, so they add nothing. `space_for_build` goes away, and `last_footprint_` comes from `built.footprint`.

`Built::out` has to allow for no result at all, for when the skip happens before any output exists, so `iterate` now tests `built.out->has_value()`. A merge error must still fail the run rather than count as low space. For dry runs nothing is judged, and the footprint is left alone, as before. Entries that cannot be listed or read should count as whatever is readable, or as nothing, not abort the estimate.

The next collection still expects room for the leftovers. So a case that builds only passes if it also survives a second run with that expectation. For many small files this means each file counts as a whole block, which is probably how `tree_bytes` counts.

The tests should take several plugin outputs on a disk sized just above the reserve. Compressible output, a scratch file, and 2400 small files should all build, twice. Random output with too little room should be skipped before anything of the report is written: the peak stays near the output's 3 MB, nothing is left under state, and the "kept in reserve" figure in the message falls near 3 MB of document plus about 2.25 MB of archive. With more room, the same random output should build. The nested-document test should now show a skip whose expected size exceeds 8 MiB, with a peak under 100 KB.